The VXC picture writers and the VXC reader only work against the real disk. There is no way to show that a disk failing partway through a write leaves the older file untouched, with no partial new file and a message naming the file and the system's reason. This matters whether the failure is a full disk, a failed fsync, or a folder we may not write to. Callers also cannot tell a malformed ".vxc" file apart from an I/O failure, except by parsing the message text. Both should become possible while ordinary callers keep working unchanged.

Today writeVxcFile turns the stream into vxcFileBytes and hands the bytes to writeNarrowedFile. That function narrows the name and calls replaceFileAtomically against the real file system, then builds its own "Fehler: … nicht geschrieben: " message from an errno. readVxcFile calls base::readRegularFile, then parseVxcFile. On a parse failure it rebuilds the status by hand as path + ": " + message. parseVxcFile returns a plain Status::error with a German message and no code. So nothing below the disk can be swapped out, and every failure looks the same to a caller.

The wider codebase is moving I/O behind a base::FileSystem, and atomic replacement now returns a Status with a code. I should follow that here. The option the code itself suggests is to keep checking errno at each call site and reformat it. That would duplicate message building in every writer, and it would lose the code. So writeVxcFile and readVxcFile each take a base::FileSystem& and pass it down: to writeNarrowedFile for writing, and to readRegularFile for reading. The header gives that parameter a default of base::posixFileSystem(), so existing callers compile as they are. writeCArray gets the same parameter, so a test can treat both writers alike.

For the reader, each of the three rejections in parseVxcFile becomes StatusCode::Corrupt: too few bytes for the length prefix, a prefix above kMaxStreamBytes, and a prefix that disagrees with the bytes present. The message wording stays as it is. The hand-built "path: message" wrap gives way to withContext(path). I still need to check that withContext produces exactly "path: message", so the existing reader tests keep passing. Only parse failures get the prefix here; a read failure is returned as readRegularFile gives it.

Edge cases follow. Where the failure strikes decides the code: a full disk reached partway through writing, an fsync failure, and a read-only folder at creation should surface as NoSpace, IoError and PermissionDenied. The read-only case must hold even as root, which is probably why a faulty file system is better than chmod. A name that is too long is checked before any I/O in writeNarrowedFile, and that helper now tags it TooLarge. The too-long message stays the same, and its existing test should still pass.

A test should loop over both writers and the three failures. For each pair it writes an older file, breaks a FaultyFileSystem, and calls the writer. It then checks the code, and checks the exact message "Fehler: <path> nicht geschrieben: <strerror text>". It also checks that the older content is intact and that the folder holds only the original file, with no leftover temporary. The reader tests should also expect Corrupt on malformed files.